The water hydraulics dialog takes whatever is typed in its flow, length and velocity-band boxes and computes the table from it. It never says when a box holds something that is not a usable number. Bad input leaves results computed from nonsense, or from the previous values, with nothing to warn the user. The dialog should check each box. When one is refused, it should tell the user which box by its label, and it should leave no stale velocities, losses or band highlighting in the table. Well-formed numbers should compute as before.

Today the dialog builds a HydraulicsInput from numeric getters on the flow frame, flowValue and lengthValue. It hands that straight to recomputeHydraulics and then paints the band separately. Nothing validates the text, so a garbage box silently becomes some number, and the grid keeps whatever it last showed. The drain hydraulics side gets a run function as well, so water should get the same shape: the dialog passes the raw box texts plus its options and the band-off state, and the core decides.

I'll give the water core a readWaterHydraulics that pulls flow and length through an InputCheck using the kWaterHydraulicsInputs descriptions, and fills the rest from the run. Then runWaterHydraulics reads the band boxes only when the band is on, via readVelocityBand. On any failure it blanks the velocity, unit loss, head loss and hammer columns for every size row and paints the band with no band. It returns the check's message. On success it recomputes and paints. Everything goes under one CalcSheet::Batch so a refusal doesn't flicker. The band read still runs after a flow or length failure, which probably means the check can hold more than one complaint; which one the message names depends on InputCheck. That is worth a look. The 0 entry of the named-text table gets skipped for BandMin, since a least velocity of 0 is a valid band rather than a refusal.

The dialog then drops recompute and highlight in favour of a single run(how). It distinguishes a grid click, which is Asked, from box-leave, list and option changes, which are Followed, and feeds the result to m_inputBox. Tests should pin down several things. Every bad text in every box yields a message that starts with that box's label and the title 提示. A refused run leaves rows 1–24 empty and grey, even after a good earlier run. Sound number forms compute exactly as their plain forms do.